The default settings path is wrong for users whose home, config or AppData folder has non-ASCII characters, and this shows up on Windows. The code reads environment variables as raw narrow strings and turns paths back into text in the native encoding, so the result stops being UTF-8. The settings location, and the paths built from it, should handle such names correctly on every platform.

Right now defaultSettingsPath uses std::getenv for VANTREL_CONFIG, APPDATA, XDG_CONFIG_HOME and HOME, and each check is a null-and-empty test. It builds the paths with fs::path from a char pointer and returns them through .string(). On Windows, getenv gives back ANSI-codepage bytes, and .string() converts the result to that codepage too. A user folder whose name the codepage cannot represent then comes out garbled. The rest of the project works with UTF-8 std::string, which makes this worse. The fix is to read the variables through a shared helper in util/environment.h, environmentText, which I expect returns the value as UTF-8 and an empty string when the variable is unset. Paths are then built with fs::u8path and returned with u8string(). The order of precedence does not change: VANTREL_CONFIG first, then APPDATA on Windows, then XDG_CONFIG_HOME, then HOME/.config, then the current directory.

I am not patching this one function with its own wide-char calls. A single helper lets the refrigerant path, the desktop registration and the paper-size lookup all move to it together. The empty-means-unset rule matches the old `value && *value` checks. Callers such as userRefrigerantsPath feed defaultSettingsPath into fs::u8path, so both sides have to agree on UTF-8. A test should set XDG_CONFIG_HOME, or APPDATA on Windows, to a folder with non-ASCII characters. It should check that the returned text is the UTF-8 join of that folder with vantrel/settings.ini, and that VANTREL_CONFIG still wins when it is set.